A game update that hits a network outage gives up after a few failed tries of one request. The player then sees a "download failed, check the network" box, and the download made so far is thrown away. The update should keep retrying with its growing wait for as long as it takes, so a temporary outage costs nothing. Separately, when the stored version list is unreadable or names a path outside the cache, the update already fails, but the bad list stays in the cache. It should be removed the same way any failed file is.

Today noteRequestFailed counts consecutive failures in m_retries. Once the count reaches m_maxTries, which defaults to kMaxTries and can be lowered through setMaxTries for tests, it logs "no more tries" and calls failUpdate with kDownloadFailed. Otherwise it schedules m_retryAt with a wait that doubles from kFirstRetryMs and is capped at kMaxRetryMs. The cap on tries is what ends an update during an outage. Rather than raising the limit, I am dropping it. Any finite number is only a guess at how long an outage lasts, and the backoff already caps each wait at kMaxRetryMs, so retrying forever costs little. That means kMaxTries, m_maxTries, setMaxTries and the kDownloadFailed enumerator all go. The comments on m_updateFailed, getFailure and the retry constants need rewording, because a request that never comes through is no longer a failure.

Removing kDownloadFailed moves kContentFailed down to 2. In MainModule the kinds[] table is indexed by getFailure(), so its "download" entry has to go as well, or the log text would be off by one. The kDownloadFailed case in preloadFailureText goes too. Any test that uses setMaxTries to force a network failure probably needs to be rewritten or dropped, and I still have to check where else it is called.

For the version list, checkNeedUpdateFiles calls failUpdate(kContentFailed, "the version list") in two places: when Load fails and when isSafeResourceName refuses a name. In both cases the file stays at m_cachePath plus m_versionListName. I am adding failVersionList, which unlinks that path and then fails the update, so both places share one implementation and a future failure path cannot forget the unlink. A test should run both cases, an escaping name and a garbage list. It should check that each gives kContentFailed, that nothing is stored or escaped, that flist.dat is gone from the cache, and that the matching log line appears.